The stored-settings text rules live inside the Ufiche application, under its settings folder and namespace. These are the trimming of control characters, the integer and boolean decoding and encoding, the text and list-entry encoding, the readable-value rule, and the text and list limits. Yet the platform INI layer and a build-time generator depend on them too, so code outside Ufiche has to reach into the application to read a profile value. These rules should become a shared library that any part of the project can use without depending on Ufiche. What they do to stored values must not change.

Right now this file, TFormStorage, restores and saves a form's controls through a ProfileSession. It includes Ufiche/settings/StoredText.h and calls TrimControls, DecodeInteger, DecodeBoolean, EncodeBoolean, EncodeText and EncodeListEntry without qualification, and it uses kMaxListEntries to cap a list's Count. The bare names resolve because this code sits in the Ufiche namespace, the same namespace StoredText declares them in. The awkward part is elsewhere. The platform INI code sets maxValueLength from Ufiche::kStoredTextLimit and calls Ufiche::ReadableValue, so the platform layer depends on the application. The generator that writes the page's settings module depends on it in the same way.

I plan to move StoredText.h and its source into a Commune library, change their namespace to Commune, and leave the bodies alone. The other way the code invites is to leave the header where it is and add a forwarding header or a using-declaration in Ufiche. That would keep most call sites unchanged, but the platform layer would still include a path under the application and still see Ufiche names, and that is the dependency I want gone. Qualifying each call as Commune:: costs more edits, but every caller then shows plainly where the rule comes from, and no lookup depends on which namespace the caller is in.

In this file that means switching the include and prefixing each call. That covers the helper ReadInteger, the readTrimmed lambda in RestoreSetting, the Integer and Boolean branches, the list count cap, and the Boolean, Text and List branches of SaveSetting. Several lines grow long enough that they need rewrapping. Nothing else in RestoreSetting or SaveSetting should change. ClampToRow stays in Ufiche, because it reads a SettingRow, and SettingRow belongs to the application table and not to the storage rules. The same edits have to go through the worksheet setting lines, the settings table (TextLimitOf), the window placement header, the form builders, the INI reader, the generator and the hardening test. The generator also switches to RichText's Windows1252 header, which seems to be moving in the same reorganisation. The build files need a look too: Commune has to be a target that both the platform code and Ufiche link against, and I have to make sure Commune does not link back to Ufiche.

The behaviour to watch for is anything that depends on finding names by namespace. If any caller still uses an unqualified name and counts on being inside Ufiche, it will stop compiling. That is a loud failure, which is what I want. A quiet change in behaviour would be worse, and renaming the namespace should not cause one.

The existing tests should pin down that nothing moved in behaviour. An integer key that holds an unparsable value should still decode the same way and then be clamped. A boolean that cannot be decoded should leave the checkbox as it was. A list Count above the maximum should be capped, and a count of zero or less should leave the list alone. Text should be trimmed and limited the same way. The hardening test, now calling Commune::TrimControls, should keep passing unchanged.